Error and warning texts, such as the alarm message hint when {event} is missing, are drawn in a fixed system red (#FF3B30). On some window colours, light or dark, that red does not reach the WCAG AA contrast needed for normal text. These texts should stay recognisably red but always be readable on the window colour. QML should get that colour from the shared colour object, and it should update when the palette changes.

The shared readable-colour code exposes relativeLuminance and mixed as public statics on ReadableColor. Color wraps luminance, and it has a two-argument readableText overload plus a readableTextOn invokable that default the surface to the window background. I want a warningText property on Color that passes the system red through the three-argument readableText, with the window colour as both background and surface. It notifies on paletteChanged, so QML binds to it instead of hard-coding #FF3B30. With that in place, the two-argument overload and its invokable wrapper probably have no remaining purpose, and I drop them rather than keep a second way to ask the same thing. relativeLuminance and mixed are only helpers for contrastRatio and the readable-text search, so I move them into the implementation's anonymous namespace above contrastRatio. That shrinks the public surface to contrastRatio and over, and it means I also remove Color::relativeLuminance.

Any callers of the removed functions still need checking. An include of <cmath> that no longer seems needed in one file can go. Tests should check, for both the light and dark palettes, that warningTextColor reaches readableContrast against the palette window and that red still beats green and blue. The alarm settings window test should compare the message line against Color().warningTextColor() instead of the literal red.